F6 does nothing today: it is swallowed and nothing opens. Performers want F6 to open the stage view "Palco". The full key table should also work inside that window. And Esc, while a song sounds with "Prepara senza fermare" on, should mark the next song instead of stopping playback and re-preparing.

Right now `Keyboard::act` catches Qt::Key_F6 and returns true with no other effect. Esc always calls `w_.preparation().Prepara()`. `stageWindow` lists only PedalBoxWindow, Diagnostica, Info and Verifiche as windows where the whole key table applies. The stage window is a new top-level window, so while it has focus only Space would work. The performer would lose F9, Esc and the rest exactly where they need them. So I add StageWindow to that check, update the comment, and have F6 emit a `stageViewRequested` signal. I use a signal so the keyboard stays unaware of the stage code. The main window's stage side can then connect it to `openStage`.

For Esc I could have the keyboard read the "Prepara senza fermare" state and the sounding logic itself. But the cue rules belong with the stage code. So I add an optional `escapeHook_`: if it is set and returns true, Esc counts as handled, and otherwise `Prepara()` runs as it does today. The member, its setter and the signal still need declaring in the header. Tests should pin down three things. F6 emits the signal. Esc with no hook, or with a hook that returns false, still prepares. Esc with a hook that returns true does not prepare.